The test helpers for the request engine are thin. The friend accessor that sets the Comunicador's counters sits inside one test file, so no other test can use it. Tests also cannot see or set the block readers' busy flag. The serial fake always reports an empty output buffer. Tests that depend on pending outgoing characters, or on a busy reader, cannot be written, so the helpers need to be shared and made able to cover these cases.

Today the `ComunicadorPrueba` struct is defined in the transfer test file. It only sets the four counters (PaquetesEnviados_, RespuestasValidas_, RespuestasInvalidas_, PaquetesSinRespuesta_). The Comunicador header declares it a friend, so it can reach those private members. The serial fake's `outBufferCount()` is hard-coded to return 0, so a test cannot describe a port that still has characters queued to send. I am moving the struct into the shared core fakes header, which now includes Comunicador.h. That way every test that includes the fakes can use the same friend. This is better than copying the struct into each test file, because every copy would have to stay identical to be the friend the header names. I am also adding `ocupado`, which returns a reference to `Ocupado` so tests can set and read the block readers' busy flag. The friend comment in the header has to change to say this.

For the fake, I add a public `out` field that starts at 0, and `outBufferCount()` returns it. Existing tests keep their behaviour. New tests can set a number of waiting characters and check how the engine handles them. The transfer test must drop its local copy of the struct so the definition is not duplicated.